At startup the program builds every dialog and window up front, including the specification window, even though many sessions never open them. They should be made only when first needed. The specification command must then work without a window existing, for example when asked for a quote before any build.

Today SpecificationCommand takes a SpecificationWindow pointer that already exists. run() sets the discount and calls showLines on it, and quote() reads the discount from it. That pointer forces the window to be built in createDialogs at startup, alongside the catalogue editor, plate and valve dialogs, and the line dialog. To make windows lazily, the command has to stop holding a live window. I'll give it a small source with two functions. make() creates the window or returns the one already made, and run() calls it once a build succeeds. made() only looks and returns null before the first build. quote() must use made() so that asking for a quote doesn't pop a window into existence. With no window yet, no discount has ever been in force, so the discount is 0.0.

The startup code turns into per-window getters that check for a direct child by object name ("f_report", "f_ad", and so on) before making one. Tests that found these windows eagerly probably need a fixture helper that makes or finds them. A test should pin down that a quote taken before any build gives a zero discount and creates no window.